A container's name is currently built by cutting the last four characters off the source file name before the recipient name is joined on. Because of that, report.pdf and report.txt sent to the same person end up with the same container name. README becomes "RE", and short names like "abc" or "@" lose their whole base. Container names should keep the entire source name, extension included, so that every source gets a distinct container that is easy to recognise.

Today ContainerStemFor joins a base and the recipient with an underscore. For the recipient, it takes the key file name without ".KVK". For the base, it takes the source name with its last four characters cut, the same cut that CutLastFour performs. That cut works for "notes.txt" but breaks other names. "README" becomes "RE", ".profile" becomes ".pro", and "abc" becomes nothing, so the stem starts with "_". Worse, two sources that differ only in a three-letter extension get the same stem and overwrite each other's container. I'll keep the recipient side as it is and use the whole source name as the base. I won't try to strip "real" extensions instead, because then "archive.tar.gz" and extensionless names would need guessing.

The test should pin down the distinct stems for report.pdf and report.txt. It should also cover the multi-dot name "archive.tar.gz", "Makefile", a short name, and a multibyte name. Other tests need updating too: the round-trip cases in the flow tests can compute the stem from the name, and the CLI test has to expect "a.txt_dave.KVX". CutLastFour probably still has callers, so it and its own test stay.